In watch mode, an operator who pulls a board that has already passed and quickly plugs in the next one on the same port does not reliably get the new board flashed. It can be taken for the old board, or never noticed as a change at all. Each new board must get its own fresh tile and its own update, however fast the swap. Only a genuine restart right after passing should count as the same board.

The window notices removals only through its own looks at the ports, and the tracker declares a port gone only after two missed looks in a row. A swap of about half a second fits between those looks, so the old port is probably never gone and the new board never arrives. Even when the drop is seen, judging "within moments of passing" from when the absence is noticed, rather than from when the port was last seen, blurs a swap seconds after passing into a restart. I plan to record when each board was last seen and judge the restart window from that. I also want a busy port's missed looks counted from the end of its update rather than ignored, and the full USB identity, including the product id, kept so that a board of a different kind is never mistaken for a restart. With the identity lookup moving out of the results log code, the window's polling and the tile's serial number need to switch to it, and the restart note should now tell the operator that unplugging for a second is enough.

The test should plug one simulated board and wait for "passed", then wait beyond the restart moments. It then removes the port link and relinks it to a second simulator within a single quick hand. It has to pin down that two boards pass, that the log holds two "board:passed" entries, that the simulators exit cleanly, and that the second board's output matches the padded image byte for byte.